The seeded round-trip test for standard MIDI files restrikes keys in only a few ways: a note struck into a sounding note of its key, one ending inside another, and two on one tick. It never generates two notes struck together into a still-sounding note of their key, one ending before that note and one after it, while notes of other keys end on the same tick. Readers can mispair note-offs in exactly that kind of crowded tick. The seeded files should cover this case so the write-and-read-back check exercises it.

SeededRestrikeFile builds each chunk from kPatterns patterns. Each pattern takes a start tick on a 10-tick grid below 4000 and one of four keys, and `below(5)` picks one of five two-note shapes. At a tick where a note-on strikes a sounding key, the note-ons and note-offs are written in any order. The reader pairs each note-off with the held note of its key in the lowest slot. The test then writes the song again and expects every note back whole. The case that is missing is the crowded one. Two notes of the sounding key start on one tick inside the first note. One of them must end before the outer note does and the other after it. On that same tick, notes of other keys end, so their note-offs get shuffled in with the note-ons.

I add a sixth shape and draw with `below(6)`. The outer note is 300 to 590 ticks long. The strike falls 10 to 200 ticks after its start, so it always lands inside the outer note. Then one to three notes on keys 40 to 55 are added, each ending exactly at the strike. They stay off keys 60 to 63 so they never pair with the restruck key. Next comes the inner note. Its length is the remaining span minus a multiple of 10, and I wrap the `below` argument in `std::max(1, …)` so it never reaches zero. With the strike at most 200 ticks in and the outer note at least 300 long, that leaves at least 100 ticks, so the inner note's length stays positive. Last is the note that ends 10 to 200 ticks after the outer one.

This shape has three or more notes, and some patterns can now make up to six. So I cut kPatterns from 4 to 2 to keep the chunks about the same size, and I update the count comment and the file's header comment. The test should still pin down that every note comes back with its start, length and velocities. The new shape makes that check face a tick where one key is struck twice and other keys release.